Closing the main window through the title bar skips the normal exit path, so the profile is not saved the way "&Beenden" saves it. Startup now runs behind a splash window, and it restores saved panel widths before the main window is visible. That currently misbehaves, because the main window grabs focus while hidden and cannot take both panel widths at once. The editor window also needs the file-system and desktop services it now depends on.

Today Form4 has no close handler, so the window manager's close just closes it and the profile is never saved. The program's exit lives in the "datei_beenden" action, which the main program wires to saving the profile and quitting. I want closeEvent to ignore the event and run that same command. Then a title-bar close goes through the exit dialog and any open editor's question. A second close request while those are open should be absorbed by the leaving guard in the main program, not by Form4. The startup sequence loads the main window and restores the profile before showing it. So give_focus gets called on a hidden window, and it has to return early without marking a pane active. The sequence also restores both panel widths. Only m_additional_width is stored today, so I'm adding m_additional2_width and set_panel_widths, which resizes Additional2 and re-lays out the window. The header also gets the Inet1 transfer component for the options dialog.

Form58 now takes the fs and desktop services in its constructor, so open_editor passes them, and load_file takes just the name. One existing test calls closeAllWindows after F4 opens an editor. That call would now route Form4's close into the exit command. The test should close only Form58 windows instead. New tests should check that closing Form4 triggers datei_beenden and leaves the window open, that give_focus on a hidden window changes nothing, and that set_panel_widths stores both widths.